The record index over a mailbox must agree with a fresh scan in the awkward cases too. It should track a record only if its header is complete, no longer than the maximum header size, and carries a key. Stray marks must not confuse it: a record mark inside a header, or an end mark inside a body. Deleting one record should report exactly that record as gone and nothing as newly added, so listeners don't churn over neighbours.

RecordPlaces scans a MailBox for records whose type letter passes a filter, maps keys to ids, gives bodies, and tells a listener which ids went and came after an edit. The existing test only checks that it follows ordinary edits like a fresh scan. The boundary rules are not pinned anywhere: the kMaxHeader limit, a header with no key, a header cut short by the next record mark, and where a body ends. I still need to check what the scan does in each of these. I also suspect a deletion may re-report untouched records, probably because the region after the deleted record gets re-scanned and its records get new ids.

I want the rules settled in tests first. For size, I build an 'S' mail whose whole header is exactly kMaxHeader bytes, then one byte more. The first must count as one record and the second as none. This checks the comparison is inclusive at the limit and that it measures the whole header, not just the title. For malformed input I use one text holding several cases. A record mark appears inside what would be the first header, so that header is dropped and the real record "a" after it is still found. An "\aS\b" header has no key and is not followed. Record "b" has the body "one\btwo", and its body must read "one". That gives a count of exactly 2.

For deletion I build three records a, b and c, capture b's id, attach a listener that collects both the gone and the added ids, and delete record 1. The collected list must be exactly {b}. That means the ids for a and c stay stable, and nothing is reported as re-added. If the code fails either test, the fix goes in the scan or the edit handling, not in the tests.